The table of cases in the PrintLayout test that checks how alignment letters and steps place a line is hard to read and check. Each entry is a bare brace list of three strings: the first line, the format line and the expected placement. When you read one, it is easy to mix up which string is the format and which is the expected result, and a swapped pair would not stand out. The cases should name their fields at each entry so every row reads on its own. The inputs, the expected placements and the test's behaviour must stay exactly as they are.

Right now the test builds an array of an anonymous struct with three const char* members: first, format and placed. Each row fills them by position. A loop then runs Draw with "first" and "abc" entries and compares placed.at(1) against c.placed. All three members have the same type, so the compiler cannot catch a row with two strings swapped. To check a row I have to count positions, and that gets worse on rows where first is a long literal and not kL or kR.

I'll switch every row to designated initializers: .first, .format, .placed. That makes the role of each string visible at the row itself. The other option the code suggests is a small helper or a named struct type with a constructor. That would add machinery for a plain table, and the labels would still only show up at the definition, not at each row. Designated initializers in declaration order are valid C++20, so they do not change which member gets which value. I do need to keep the order first, format, placed, because out-of-order designators are rejected in C++. I should probably check that the project builds as C++20 or later. Some compilers only accept this form as an extension in earlier modes.

Formatting will spread most rows over several lines. The trailing comments (after the step, right end at the margin, on 4 inches, the top of the line before, and so on) have to stay with their rows, so they now follow the .placed field. Rows that fit on one line can stay on one line. Every value has to carry over unchanged, including "2390,5100 L abc", the 6000-step first line case, and the negative-step and negative-column cases.

The test itself does not change in meaning. It should still pin the same ten placements, and it should pass as before. If any row stops passing, I mistyped a value while rewriting it.